The stats classes that refresh values on background threads each keep their own list of threads and join them by hand, so the code is duplicated between them. They should share one way to start background work and wait for it, and destroying the stats object must still wait for any work that is still running.

Today SemiDynamicStats::runAsync locks m_threadsMutex and pushes a new std::thread onto m_threads. Nothing takes finished threads out of that list, so it probably grows with every refresh. The destructor takes the same lock and joins every joinable thread. DynamicStats::startAsync has the same bookkeeping, and its waitForAsync swaps the list out under the lock and joins each thread. These are two copies of one idea, so I want to move both classes onto a shared AsyncRunner member exposing run and waitAll. Both headers then drop their thread and mutex fields and the <thread> include.

In the destructor I still call m_async.waitAll() explicitly rather than relying on member destruction order. The workers write into fields such as m_size and m_carrierName, so they must finish while those fields are still alive. An explicit call in the body makes that clear.

Tests should check three things: work started through runAsync has finished once the object is destroyed, several pending tasks all complete, and waitForAsync returns only after every started task is done. Whether AsyncRunner reaps finished threads before waitAll still needs a look.